A TOML job has no way to say that decay acts on the dissolved phase only. The rate always applies to dissolved and sorbed mass alike. Users need `aquifer.decay_applies_to = "dissolved"`, which gives the solution rate lambda / R. Jobs that go beyond what a program holds also need to be treated as site jobs.

Right now `JobDefinition::Impl` takes decay as acting on both phases. It carries nothing that says otherwise, and `siteJob()` chooses the site path only when there are species, named sources, planes or a screened well. I'm adding a `decayDissolvedOnly` flag, false by default. The reader sets it from `decay_applies_to`. For the plain path, the derivation divides DECAY by RETARD. For site jobs, each species' decay is divided by the chain's single R. The yields are ratios of rates, so they stay as they are. Keeping this as a flag on the Impl, and not rewriting the half-life when it is read, keeps the explanation honest: it shows lambda first and then DECAY = lambda / R.

I'm also adding `beyondPrograms` for jobs with more wells, times or nodes than a program holds, so that `siteJob()` sends them to the site path. The reader probably sets it where `readAxis` now returns the node count. That still needs a look. Tests should pin down three things: the default leaves DECAY unchanged; "dissolved" divides it by R on both the plain path and the site path; and any other value is rejected with the message that lists the allowed values.